A line input's EQ voicing is configured today by writing a long run of public fields onto the chain before the first prepare. Examples are the band frequencies, Qs, gains and enable flags, the presence limits, the filter corners and the output trim. A writer function for each line fills these in. Nothing ties the settings to prepare, so a chain can be prepared before or without them. The settings also can't be passed around, copied or tweaked as a value. The voicing should be plain data handed to the chain when it is prepared. Tests and the response-plot tool should use it the same way.

Right now LineInputEqChain exposes public members named band0Hz through band3GainDb, band0Enabled, band3Enabled, the band4 presence parameters, outputGainDb, and hpfHz/hpfOrder/lpfHz/lpfOrder. These are scattered through the class between private sections. The presence timing lives in static constants: dynamicAttackSeconds, dynamicReleaseSeconds and dynamicRmsSeconds. LineVoicings::writeLine1 and writeLine2 poke values into a chain, and prepare(spec) reads them. InputStage calls the writers from its constructor. The tests pass those writers around as function pointers and then overwrite individual fields, such as band4MaxCutDb, before preparing. The coupling is implicit. Any caller can forget the write step. A voicing can't be compared or copied without a chain to hold it.

The fix is to make the voicing a value. It becomes a LineVoicing struct with a low shelf, an array of bells, the presence settings including attack, release and RMS times, the high-pass and low-pass settings, and an output trim. LineVoicings::line1 and line2 become constant instances of it. prepare takes the voicing alongside the spec and stores a copy, and processFrames reads gains and depth from that stored copy. I could keep the public fields and just tidy them, but that leaves the ordering problem in place. Passing the voicing to prepare makes "set up before use" a property of the API. It also lets the struct live in dsp next to the chain instead of in processor.

For the test file this is mostly mechanical, but a few details matter. The parameterised voicing suite used to apply the writer and then stomp band4MaxCutDb. Now a small helper takes a voicing by value, sets presence.maxCutDb, and returns it, so makeChain becomes a single prepare call. The stereo sidechain test uses the same helper with line1 and the unreachable cut. The output-trim silence test copies line1, sets outputTrimDb to -100 or -140 dB, and prepares with that copy. The empty-blocks test simply prepares with line1. The include of the old processor header goes, because the chain header now brings in the voicing.

The disabled-band test needs the most care. Its point is that a disabled band's settings are neither set up nor run. Before, it filled fields on a chain whose band was disabled. Now the fill function mutates a LineVoicing. For Line2 it assigns a low shelf that stays disabled at 150 Hz, Q 0.7071 and +12 dB. For Line1 it assigns the third bell, bells[2], disabled at 1 kHz, Q 1 and -12 dB. I have to make sure the enabled flag in those aggregates really is false. Otherwise the test would compare two different filters and fail for the wrong reason. That index mapping relies on staticBand, where index 0 is the low shelf and index n is bells[n-1]. The old band3 therefore corresponds to bells[2].

Other code moves with this. InputStage drops its constructor and passes line1 and line2 in prepare. The response-plot tool takes a const LineVoicing& instead of a writer pointer. I still need to check that line1 and line2 reproduce exactly the values the writers used to set, including the presence attack, release and RMS times that used to be class constants. Otherwise the audio would change silently.

The tests should pin down several things. Both voicings behave as before under the presence comparisons. The stereo sidechain divides by two. A disabled band's numbers have no effect on the output, compared with exact equality. A trim at or below -100 dB yields silence. Empty blocks are ignored.